Storing a report run's results into the companion workbooks is meant to be all-or-nothing, but two failures are not yet covered. The first is a disk that fills after the report is saved, with room left for the small workbooks but not for the large bus workbook. The second is the MCC workbook being saved by a spreadsheet program while the run computes. In both cases no workbook should change, and the other program's file must be kept. No stray files may be left in the workbook folder, and the run should report the failure, naming the changed file.

The report-output test `sheetStoresAreAllOrNothing` already runs a report with choices 1, 2 and 7 and checks that the MCC, boards and bus workbooks either all change or all stay as they were. Its rows cover a refused bus save, a refusal on the second save, a full disk, a stop, and several report-side faults. None of them has a disk that runs out partway through the workbook writes. None has a workbook replaced behind the program's back between the read and the write. Those are the cases where a store that writes file by file would leave some workbooks new and others old, or would silently overwrite someone's edit. I want the test to pin both down.

For the partly full disk, the bus workbook has to be clearly the largest. So when the fixture seeds the three workbooks, I give the bus one about 400 rows of filler. The disk then has to fill at the right moment, after the report is saved and not before. I hook `companion::SetSaveRefusal`, which never refuses. It only uses its first call after the report's bytes differ from what the last sheet job saw to install a `FileWritesRefused` with a byte limit. That limit is half of the MCC size plus the bus size, which probably lets the small workbooks through and stops the bus one. The sheet-7 `extra` callback records that snapshot and the report path. After the run I check that `diskFull` was created exactly in the "disk fills" and "disk full" rows, so the hook cannot pass by never firing.

For the outside save, I do what spreadsheet programs do: write a fresh file next to the MCC workbook and `std::rename` it over the original. That gives the path a new file rather than new bytes in the old one. A check on the path's content timing alone might miss that. The production side probably has to compare a stamp of the file taken at read time, inode included, before it commits. The replacement bytes come from a small `Book` saved elsewhere before the run. If staging or the rename fails, I record it in `storeFaults` instead of asserting, because the callback runs on a worker thread. This needs `<cstdio>`.

Expectations follow from that. Both rows fail with the "not stored" message. The disk-fills row names the bus workbook. The changed row adds the line that the file was changed by another program during the calculation and was not overwritten, then names the MCC workbook. So the message comparison also has to substitute `<mcc>`. For the changed row the expected MCC content becomes the other program's bytes, and the other two must be untouched.

A new check applies to every row. Before the run I list the workbook folder, hidden and system entries included, and after the run the listing must match exactly. Any temporary or staged file a store writes on the way has to be gone, whether the run succeeded or failed. The "other.xlsx" helper file sits in the test root, and the staged ".other" file is renamed away. I still need to confirm that the root is not the same folder as the workbooks, or the listing would differ for the wrong reason.

On the code side, the store probably has to stage every workbook first and verify each target is unchanged and writable. Only then should it commit, and it has to clean up on any failure. The companion batch tests and the file-stamp code that moves elsewhere are meant to serve that. I still need to check that they report the changed path in the form the message expects.